The look-up table module (id 32) needs its settings saved and restored as its separate tables: the active table, the factory tables and the user tables, each kept under its own key in the module's section. Saving should store exactly the tables the module reports now and delete keys left over from an earlier save that had more tables, so stale tables do not come back. Loading should restore each kind of table in order and stop when the module refuses one. Otherwise a saved chain can bring back tables that no longer exist.

The chain's save and load are generic: each module's settings go into a section such as "Chain_0_Module_0". For the look-up table that is probably not enough, because its data is a set of tables. The module exposes them through a small protocol. Parameter 15 names the table key, parameter 16 selects the kind (0 for the active table, 1 for factory, 2 for user), and parameter 17 moves the data. The active table is stored under "ActualLut", and its later pieces are written with a null name. The others go under "FactoryLut_i" and "UserLut_i". I want the chain's persistence for module 32 to go through these keys instead of one opaque value.

On save, I select each kind in turn and read one key per table, up to the table count the module reports. After that, I delete the keys for higher indices. Clearing the whole section first would be simpler, but it would also delete other settings stored in that section. So I delete from the table count upward and stop at the first index with no key. A stale key past a gap, such as "UserLut_5" when "UserLut_4" is missing, stays. That is a deliberate bound so the cleanup cannot go on forever, and the test should state it.

On load, the count is not stored, so I read each kind's keys in index order and stop when the module rejects a table. Then I move to the next kind. A refusal must not make the whole load fail, because the chain still loads successfully. It only ends that kind.

The test pins the exact journal of sets and gets on module 32 in both directions. It uses a scripted module with m_tableCount set to 2, and sets loadsBeforeFailure to 4 on m_lumo. It seeds stale keys beforehand and checks which of them survive. Other modules' persistence should stay unchanged. I still need to check that the scripted module supports the counters this test relies on. I also need to check that the library's own table module, covered by LibraryChainPersistenceTest, answers the same parameters.